Several box-reading behaviours need to be fixed and then held in place by tests. A container that is moved into, or re-used for a later child, must hold exactly the source's unknown children and nothing left over. A brand box read a second time must hold only the new brands. A header whose size is smaller than the header itself, or whose content runs past the declared size, must give an error that names the box type, printable or not, whether the body is read or skipped. Field checks on boxes declaring sizes of 2^61 bytes or more must not wrap.

The core box tests cover copying and moving today. MovedFromBoxHasNoSizeVersionOrFlags checks that a moved-into box takes the declared size. Brand boxes have round-trip and size-zero tests, and containers raise a read error with code 1 on a truncated stream. None of them checks that state from an earlier read or an earlier owner is gone. None checks what the header errors say, or how the field reader behaves near the top of the 64-bit range.

The first gap is leftover state. A container that keeps unknown children in a list may append to it, or may keep its own list on move-assignment. I want one test that builds a container with a single unknown child and then assigns a default-constructed one over it, expecting the list to be empty. It then move-assigns from a freshly read source, expecting exactly one child in the target and none in the source. It also uses a ZeroOrOne holder assigned twice, the second time from an empty container, and expects no children. That last case is the real-world one: a parser that re-uses its holder for each occurrence of an optional child. For brand boxes I re-read the same bytes into an already-filled FileTypeBox through ReadBoxBody. I expect exactly iso6 and cmfc, not four brands. I do this for both the fixed-size form and the size-zero form, since the two probably take different paths to the end of the brand list.

Second, the header errors. A message like "Invalid size" does not help when a file has hundreds of boxes. I want "Box size below its header size: '<type>'", with '?' for any byte that is not printable, so the text stays readable. The error must come from ReadBoxBody on an UnknownBox and also from SkipBoxBody. Both paths should share the check and not drift apart, so a parameterised suite runs each case through both: a 32-bit size of 4, a large size of 12, and a type with unprintable bytes and size 7. A separate test gives a uuid box a size of 12, which leaves no room for its 16-byte user type. It expects "Box content runs past its declared size: 'uuid'".

Third, overflow. The field reader checks each field against the bits the box has left. Once the declared size reaches 2^61 bytes, the size in bits no longer fits 64 bits, and a plain multiply by 8 wraps around. Valid reads then get rejected, or wrong ones pass. I parameterise over 2^61+20, 2^61+21, 2^63 and the all-ones value. I build a SizedBox with AdoptLargeSize and read a 32-bit count and a 64-bit value. I call CheckEntries(1, 1) and then read two 4-bit halves of one byte as a list of exactly two. All of it must succeed with the expected values, the second half being 0xb.

The fix should not cap sizes at 2^61. Such sizes are legal in the format, and a cap would only trade a wrap for a false rejection. The accounting has to avoid forming the product, for example by keeping the remaining bytes and bits apart, or by checking against the size divided by 8 first. The sub-byte list read and the entry-count check are the likely places where a multiply hides, so the test goes through both.

Other box tests change alongside this one. They cover re-reading sgpd and emsg, numbers zeroed after a move, and size-zero mdat read in large pieces. They share the same theme of a box holding only what it last read. This file only needs the byte-array stream and BUint headers, plus vector for the expected brand list.